The test launcher runs one program per invocation. It takes an application path and a command line as hex-encoded UTF-16 and exits with that program's status. Tests that need many exact command lines, such as checking how Windows itself treats INI files with a UTF-8 byte-order mark against our editor's expectations, have to start the launcher under wine once per case, which is slow. I want the launcher to also run a whole list of such pairs in one invocation and report each program's exit status. The single-pair form should keep working as it does now.

Today wmain checks for exactly three arguments, decodes argv[1] and argv[2] with FromHex into the application and command line, calls CreateProcessW with redirected standard handles, waits for the child, and returns its exit code. A bad argument count or a hex string whose length is not a multiple of four gives 120. From the 121 mentioned for "could not be started", a failed start probably gives 121. Everything sits in wmain, so a second mode can't reuse it. I'll move the body into a Run function in the anonymous namespace that takes the two hex strings and returns the DWORD exit status. The single-pair path then just casts the result to int.

For the batch form I'll accept one argument starting with '@' and read the named file as whitespace-separated pairs. Because the hex contains no spaces, reading with operator>> into two std::strings per pair is enough, and I don't need to parse lines. After each Run I print the status to stdout, one per line, so the caller can match results to cases by order. Since the list comes in as narrow text, FromHex should take a std::string rather than a wide pointer. The entry point switches to main with char argv too. That also works for the single form, because hex digits are ASCII. A pair whose hex length is not a multiple of four still gives 120 for that entry only, and the batch carries on. If the argument count is wrong, or a single argument lacks '@', it returns 120.

One limit is that an odd trailing token ends the loop without a report. Whoever writes the list has to keep the pairs whole. A test should check that statuses come out in list order and match what the single form returns for the same pair.